The controller link only suits a program with an operator watching it. When run as a service, a command that cannot be written ends the whole program after the fatal delay, and a link start waits one retry interval before it greets the board. An unattended link should instead treat a write failure like a lost device. It should close the port, show the failure and search again, and it should say when a connection ends on its own. This way the service keeps running and can report what happened.

Today `send` calls `failFatally` on any write error. That shows the failure, and `fatalEnd` follows `fatalDelay` later. `onDeviceLost`, while connected, cancels the pending queries, stops the reply timeout, clears the connected state, shows the port failure and restarts the retry timer. A service has nobody to restart it, so ending the program on a write error is wrong there. A lost device already has the recovery path a service needs.

I will add a per-link unattended setting instead of changing the fatal path for everyone, because the interactive program still wants to end. I will pull the connected-loss handling out of `onDeviceLost` into a shared `loseConnection`, and `send` will call it when unattended. That function also closes the port and records `m_portFailure`, because a failed write may leave the port open, unlike a device the port layer already closed. A new `connectionLost` signal carries the error, so the service can log it. It fires only when a connection ends without a link start, not while searching and not on a Save. The unattended `start` also calls `attemptConnection` at once, so the board is greeted right away. The retry timer still runs after that.

The system port layer probably has to report a vanished device at the write call itself, rather than later in the event loop. Otherwise the caller never hears of it; that code needs a look. The test should be parameterised over both paths. It should check that the status shows the comm error with the right number, and that the port is closed, the link is not connected, it is searching and it has not failed. It should check that connectedChanged fires once and connectionLost fires once. It should check that AT goes out again after about one retry interval, that an unattended start writes AT immediately, and that no end ever follows.